Receiving large streams with BoxReceiver is slower than it should be. Scanning for markers, looking for the end of a reply line and building running checksums do more work per byte than necessary, and the checksum buffer is resized in a way that seems to cost a lot on big inputs. I want these paths to be faster on large data while finding exactly the same markers, lines and sums.

In `scan()`, the `firstBytes()` table already filters out positions that cannot start any marker. Once a position passes, though, I still `memcmp` it against every marker in `markers()`, even those whose first byte differs. Checking `marker.text.front()` against `data[at]` first is cheap and skips most comparisons. This relies on every marker being non-empty, which I should confirm. The partial-match logic at the buffer tail (comparing only `qMin(available, length)` bytes) must stay as it is. In `takeLine()`, I currently test for `\r\n` one byte at a time. I can use `memchr` to jump to the next `\r`, bounded by `limit - 1 - k` so that `k + 1` stays below `limit`, and then check for `\n`. If the byte after `\r` is something else, the loop steps past the `\r` and searches again.

In `recordsSum()`, calling `m_sums.reserve(needed + 1)` on every call probably sets the capacity to exactly what is needed each time. That defeats geometric growth and can copy the buffer on every call. I'll drop it and let `append` grow the buffer. Tests should cover markers split across the end of the buffer, a lone `\r`, CRLF right at `limit`, lines longer than `MaxLineReply`, and sums over many incremental calls.